The benchmark can tell a message's place in the sender's repeating cycle only by its residue. It also needs each message's absolute place, so that losses, swaps, repeats and foreign messages count correctly. This must hold even when the sender's clock drifts slow or fast over a long run.

Today the header offers NearestInCycle, which picks the place of a residue nearest to an estimate. Nothing turns a whole run of arrivals into places. The obvious estimate is each message's time divided by the nominal interval. That breaks on a drifting clock: at 16 % slow over 1000 messages the times fall five cycles behind the grid, and places slip into the wrong cycle. So I estimate each message from the one before it. The estimate is the previous place plus the elapsed time over intervalMs. Drift then never piles up, and a whole lost cycle still shows up because the gap in time is large.

Edge cases: the first message in the cycle sits at its own residue. A missing residue, or one at or above the cycle, gets no place and leaves the chain unbroken. If the two vectors differ in length, I stop at the shorter. Tests should pin down the slow clock, a wrap from mid-cycle, lost messages, a lost whole cycle, a swap, a repeat, a foreign message and an empty input.